Every backend keeps its own copy of the state that all widgets share: enabled, visible, back and fore colour, font, left, width and height. Each backend also has its own setters for that state, and they have drifted apart. The Qt widgets reject an empty font, but the Quick parts quietly replace it with a default one. Negative sizes fail with different messages in each backend. The memory widget repeats all of it a third time. I want one shared home for this state and its rules, so that every backend behaves the same. Each backend should then only show a change on its own widget or item.

Today QtWidgetBase stores m_enabled, m_visible, m_backColor, m_foreColor, m_font, m_left, m_width and m_height itself. It also keeps an m_given record of which of colours, font, place and visibility the caller set. Every setter but SetEnabled does the same three things: store the value, mark it given, then push it to m_widget if one exists. A hidden part has no widget until it becomes visible and the frame is shown. When Make builds the widget, it sets the enabled state and replays only those other aspects that were given. QuickPart and MemoryWidget copy the same fields and setters with small differences. Those differences are the real problem. SetFont throws HostError on an empty font here but falls back to a fresh Font in QuickPart, and the width and height errors are worded differently.

The cause is structural. Widget is a pure interface, so each backend has to own the storage. The fix is to let the backends derive from a Part base. Part owns the values, the validation and the record of what was given. It calls a virtual Changed(Aspect) after a value changes. QtWidgetBase then keeps only what is its own: building the widget, reading live state back from it, and applying each aspect. The constructor gains the WidgetKind so that Part can answer Kind() too. It passes false as Part's second argument, while QuickPart passes true.

I could keep the setters in each backend and have them call shared helpers. That would still leave three sets of overrides to drift apart, so I prefer the single hook. The Changed switch in QtWidgetBase keeps the old per-aspect behaviour. Enabled and Visible touch the widget only if it exists. A visible part with no widget is built once FrameShown() is true. Colors and Place call ApplyColors and ApplyGeometry, which already return early without a widget. Font is applied only when m_widget is set. Other aspects are ignored here.

One trap is the names. QtWidgetBase still overrides Enabled() and Visible() so that they read the live widget. Inside Make, MakeIfShown and Changed I therefore call Part::Enabled() and Part::Visible() explicitly to get the stored value. In Make the widget is brand new, so its own state means nothing yet. The checks on m_given become Given(Aspect::Colors), Given(Aspect::Font), Given(Aspect::Place) and Given(Aspect::Visible). Part must set those at the same moments the old setters did. Otherwise a part that was never given colours or a font would start overriding the palette or font it inherits. ApplyFont and WidgetFontChanged now dereference Font() directly. The old lazy getter that created a default font goes away, so Part's Font() must never return null.

The headers lose the duplicated members and overrides. QuickPart moves to Part as well, with its own Changed and a new ApplyFont and ApplyCaption. MemoryWidget drops its copies too. The subclasses of QtWidgetBase have to pass their WidgetKind to the new constructor. Whatever still reads the removed members directly needs a look.

A test should check several things. A part set invisible before the frame is shown gets no widget. Making it visible after the frame is shown builds the widget, with the stored enabled state, colours, font and geometry applied. Colours and font that were never given are left to the inherited palette and font. After this change an empty font and a negative width or height should fail the same way on every backend, including the memory widget, so the test should assert that rule once for all of them.